The display tests and the screen-reader tests each build their own off-screen GDI drawing surface by hand. Each one fills in a BITMAPINFO, creates a compatible DC and a DIB section, and selects the bitmap in. Each teardown then undoes that and resets the shared display state. The two copies already differ: 32-bit top-down in one, 24-bit bottom-up in the other, and only one checks that creation worked. I want one shared way to make and free such a surface, and one shared reset of display state. New display-related tests should not have to copy this GDI code again, and the existing copies should not keep drifting apart.

Right now the display fixture's SetUp builds a BITMAPINFO with width W and height -H for top-down rows, 32 bits and BI_RGB. It calls CreateCompatibleDC and CreateDIBSection into a uint32_t* bits, asserts that the bitmap is non-null, and selects it into the DC, keeping the previous object. TearDown selects the old object back and deletes the bitmap and the DC. It then calls Display::ReleaseGdiObjects and TextScreen::DeleteDisplayLock and sets deviceState to DEVICE_OFF and screenLayout to LAYOUT_BLANK. The screen-reader fixture does nearly the same with a positive height, 24 bits, a void* bits and no assertion. Its teardown is the same sequence.

The fix is a small test helper header under the shell tests directory. It has a MemorySurface that holds the DC, the bitmap, the previous object and the bits pointer. CreateMemorySurface takes width, height, bit depth, a top-down flag and an out pointer, and returns a bool. DeleteMemorySurface releases what was created. A ResetDisplayAfterTest call does the shared state reset. I pass the depth and the row order as parameters rather than fixing one format, because the two fixtures really do use different layouts. The display test reads pixels by index as y * W + x, which needs top-down 32-bit rows. The screen-reader test probably does not care about pixel layout and keeps the 24-bit bottom-up surface it had. I don't want to change what either test exercises.

The bits pointer becomes untyped, so the display test's Pixel helper casts memory.bits to const uint32_t* before indexing. The memset that fills the surface with grey before each paint writes to memory.bits with the same W * H * 4 byte count as before. Every other use of dc in the display test becomes memory.dc. That covers the font metrics check, the GetCurrentObject checks that show DrawService leaves the caller's font, pen and brush alone, and the DisplaySurface built in Draw. The screen reader's Watch call and its DisplaySurface values switch the same way.

For edge cases, CreateMemorySurface should report failure if either the DC or the DIB section can't be made. It should leave the struct in a state DeleteMemorySurface can handle. TearDown still runs after a failed ASSERT in SetUp, so deleting a half-built surface must do nothing harmful: no SelectObject on a null DC, no DeleteObject on a null bitmap. The display fixture wraps creation in ASSERT_TRUE as it did before. The screen-reader fixture ignored failure before and still ignores it now. Adding a check there would be easy, but it is not required to keep behaviour the same.

ResetDisplayAfterTest has to do exactly what both teardowns did, in the same order after the surface is freed. That means releasing the display's GDI objects, deleting the display lock, and setting deviceState to DEVICE_OFF and screenLayout to LAYOUT_BLANK. If other test files carry the same boilerplate, they should move over too. That still needs a check across the test tree. The new header also needs to be reachable from the test build, so the build files probably need a look.

No new test is strictly needed, because the existing suites are the check. Every display test should pass unchanged, especially PaintRateAndBlinkChanges, since it depends on the 32-bit top-down pixel layout and on the grey fill. TheSurfaceContextKeepsItsOwnObjects is also sensitive, since it depends on the DC's selected objects. The screen-reader suite should read the same text as before. If any pixel comparison shifts, the row order or depth handling in the helper is wrong.